The copy tests never check what happens when the filesystem itself refuses an operation. They usually run as root, and root ignores permission bits. So nothing checks two things. First, that copying an entry into a read-only target folder fails as a write failure, carries the system's own "denied" reason and leaves nothing behind in the folder. Second, that an image file the user may not read is reported as not loaded. I want both cases covered the way an ordinary user meets them, so that a regression in error reporting or cleanup is caught even on root-run builds.

The existing tests exercise `copy_entry` and `read_image_file` on writable temp directories and readable files. When the suite runs as root, a folder with no write bits or a file with no read bits is still fully accessible. A test that only flips permissions would then pass or fail depending on who runs it. So the refusal path has to run under an identity that the kernel actually checks. I plan to fork a child, drop to uid and gid 65534 when the effective uid is 0, run the body there and pass its result back through the exit status. Code 99 means the privilege drop failed. Code 98 means the child did not exit normally. If the suite already runs unprivileged, the child just keeps the current user, and the permission bits apply anyway. A `std::function<int()>` is enough for the body, since the child only needs to return 0 for success.

Forking is better than skipping under root. Skipping would leave the most common CI setup untested. Changing the parent's own identity is not an option either, because it can't be undone and would break the later cleanup of the temp dir. Setting the gid before the uid matters, because after `setuid` the process can no longer change its group.

The user in the child needs to reach the files, so the temp dir gets all permission bits. The `ro` folder and its `d` subfolder get read and execute only. The image bytes sit in `ro/d.odi`, but the child builds its `Image` from the in-memory string, so reading the file from disk is not part of that case. Inside the child I build the catalogue stack and options with bin on and txt off, then copy the first root entry. The check is that the status is `WriteFailed` and that the error text contains "denied", which shows the system reason is passed through and not replaced. Back in the parent I assert that `ro/d` is empty, so no partial or temporary file is left. Then I restore owner permissions so `TempDir` can remove everything.

For the unreadable image, I write `secret.odi` with no permissions at all and assert that `read_image_file` is not ok when called as the user. The new test needs the `sys/wait.h`, `unistd.h` and `functional` includes.